The transcript formatting test carries data rows that add little beyond what the other rows already check, and the suite as a whole has grown redundant cases. Trim them so each remaining row covers a distinct situation and the tests stay quick to read and maintain.

directFormattingMatchesQt_data feeds directFormattingMatchesQt a zone, a format string and a UTC instant, and the test checks our direct formatting against Qt's. The rows in this part cover a DST spring-forward in America/New_York, a fall-back in Europe/Berlin, Lord_Howe's half-hour shift, a pre-1970 Kathmandu instant with quoted literals, and a plain UTC instant at the end of 2000. The Berlin row probably adds nothing beyond the New York one: both sit on a whole-hour DST transition, and the half-hour row already tests an odd offset. The UTC year-boundary row has no offset or transition at all, so it mostly repeats the ordinary date-field path the other rows already use.

I am dropping those two rows and keeping spring forward, half-hour shift and the pre-1970 quoting row. Together these still cover DST, non-hour offsets, negative epoch values and quote escaping. The test function itself stays the same. The other test files are trimmed too, folding overlapping cases or removing others, so this fits that cleanup.